Our custom-painted controls (the label, the status line and the picture box) begin and end painting by hand. Objects selected into the paint DC are restored only after EndPaint has run, and any early exit can skip EndPaint. Every paint should end cleanly, with the DC restored first.

Today each OnPaint, and PictureBox's WM_PAINT branch, declares a PAINTSTRUCT, calls BeginPaint, and relies on a trailing EndPaint call. In StatusLine::OnPaint a SelectedObject is declared after BeginPaint. Its destructor runs at scope exit, which is after the explicit EndPaint, so the font is selected back into a DC that is no longer the window's. Any return between the two calls would also leave painting unfinished. PictureBox branches on whether the bitmap loaded, so that path probably needs the same protection.

I will add a small non-copyable RAII holder next to SelectedObject, placed beside the existing DC wrapper. Its constructor calls BeginPaint and its destructor calls EndPaint. Each handler declares it first, so reverse destruction order restores selected objects before EndPaint. Every call site then drops its manual EndPaint. A test should check that the selection is undone before the paint ends, and that EndPaint runs on every exit path.